The bit-twiddling in the solver and the solution counter has drifted into copies. The "seen once / seen twice" count of candidates is hand-written in several places: the scalar unit scan, the SSE2 box scan, the robust counter's hidden-single fill and the naked-cell tally. The lowest-bit, single-bit and "this digit and below" helpers are each redefined in the file that uses them. The solver's SSE2 box code works on raw vectors while the counter has its own lane type. "digit" sometimes means a one-bit mask and sometimes an index. I want one shared vocabulary for all of this, with identical results on both the SSE2 and the plain builds.

Today this file counts, per unit, which digits are open in exactly one cell. It keeps two masks, `once` and `twice`, updated cell by cell, and returns `once & ~twice`. The SSE2 box path does the same across three box-rows of eight 16-bit lanes. It then folds lanes 1..3 into lane 0 with a local `gather` lambda that ORs `twice` with the other lane's `twice` and with `once & other_once`. The file also keeps private `lowest_digit`, `up_to` and a `BOXES_REACHED` table. The robust counter has the same once/twice loop plus an `is_single`, and the naked-cell tally in the counter's folds repeats the pattern on its four-lane type. None of these is wrong. They are the same idea written four ways, and a fix in one does not reach the others.

I want the pair of masks to be one value that has an add step, a merge step and an "exactly once" read. It should work for a scalar `DigitMask` and for the lane type alike. The box fold is then a merge with the tally shifted down by one lane, then by two, with zeros shifted in. Lane 0 still sees only lanes 0..3, as the comment says, and the shifts cover the same 2 and 4 bytes as the old `_mm_srli_si128` calls. I would rather widen the existing lane type, moving it out of the counter into the grid headers, than give the solver a second vector wrapper. The 16-bit cell-word paths stay SSE2-only and reach for `words` where they need epi16 compares and movemask. Each still has its plain twin in this file.

The box scan needs care at the edges. Candidates are the complement of the whole 16-bit word, so bits 9..15 are "open" in every lane but the closed outside lane. They are open in every box cell, so they drop out of the exactly-once result, and the final `& ALL_DIGITS` can still stay. The outside lane is all ones before complementing, so it adds nothing to the tally. In `line_hidden_singles`, `column_open & column_to_test` promotes to int, so it needs a cast back before taking the lowest bit. The row mask drops only the bits below the column's digit (`column_bit - 1`), not the digit itself, so the row test for that digit still runs after the column's. That ordering must survive the switch to `and_not`. In the counter, `!is_single` becomes `more_than_one`. `is_single(0)` was true, so the new helper has to treat 0 as "not more than one" to keep the robust input check and the hidden-single check unchanged. That holds if it is `(m & (m - 1)) != 0`, and I should confirm that in the shared header.

I am also renaming `digit` to `digit_bit` wherever it holds a one-bit mask, and loop counters to `digit_index`. That way a reader no longer has to guess which meaning is in play, for example in `DigitPlanes::digit_index_at`.

Beyond this file, the counter's includes move from its own lanes header to the grid one, and the folds file should now take `BandWords` from the shared geometry. `BOXES_REACHED` and the bit helpers need a home there too, probably in the bits and geometry headers. Every other includer of the old lanes header still needs a look so it builds.

For tests, I want the hidden-single passes to give identical grids before and after on a spread of puzzles, under SSE2 and under CELLWRIGHT_PLAIN_LANES. Unit checks on the tally should cover no, one and two occurrences, and merge order. `more_than_one(0)` should be false. The lane shift must bring in zeros, so lanes 4..7 never reach lane 0.